The options dialog's logic writes its start-up line ("Torvane started") by going through the broad host interface, which has to carry a log operation just for this. Logging is meant to be a single program-wide service that the log window provides. The options logic should log through that shared service. Then the host interface only covers the log window's file, switch and window, and tests can use the shared fake log.

Right now OptionsHost declares AddLogLine alongside SetLogFile, LogFile, SetLogEnabled and ShowLogWindow. TOptions' constructor ends with host_.AddLogLine("Torvane started"), so every OptionsHost, the shell included, has to forward logging, and FakeOptionsSide fakes it as a note "log …". Elsewhere the discovery side is being split into small services from model/services.h, and TLogForm is becoming the LogSink. So the obvious place for this line is a LogSink handed in directly. I'll add a LogSink& to the TOptions constructor and keep it as log_. The shell passes core_.LogForm(). I'll drop AddLogLine from OptionsHost. I'm not widening OptionsHost to inherit LogSink, because that would keep the coupling I want gone.

The order at start-up must stay the same: the started line is still the last call, made after the store's key is closed. In the tests, FakeOptionsSide gains a test::FakeLogSink that writes into the same calls journal. That way the expected sequence still shows logging last, now written as "log: Torvane started". I'll also check that the load-error path never logs, as before.